The ringing check in the correction tests flags bands where the correction only seems to ring longer than the room. Near the band filter's own floor, the reading comes from the filter itself and not from the design. This inflates the failure counts. The check should report only real ringing, and reading the spectrum for low bands should not cost a full-band evaluation of every bell.

Today CorrectionSpectrum evaluates every bell section on all n / 2 + 1 bins, up to Nyquist. The only reader of its output, BandDecaySeconds, looks at third-octave bands with centres under kRingingBelowHz. The new comment there says that reader takes no bin over eight times the highest centre. So I am adding a maxHz parameter that defaults to kRate / 2.0. Bins above it are set to zero and their section products are skipped, and existing callers keep their full spectrum. I need SyntheticIr.h in the header for kRate.

The larger problem is in BandsRingingLonger. It compares the correction's decay only against the room's. But a pass-through, with empty taps and no bells, already reads some decay from the band filter alone. Near that floor, a response's slope across the band can move the reading by up to 15 %. So I am recording FloorDecay from a pass-through spectrum, cut at the same maxHz so both readings see the same bins. A band now counts only if the correction's decay also exceeds kRingingFloor times FloorDecay. The loop bound becomes the smallest of all four vectors. The skip message's count should be rechecked against a run.